Test machines currently boot without the driver verifier, so driver bugs that only the verifier catches go unnoticed. A machine that stops on a bug check can also still count as shut down cleanly. Tests should run with the verifier on by default and should fail visibly, with the crash record shown, whenever a machine hits a bug check.

Today PrivateMachine::writeConfig writes the caller's machine.toml text exactly as given, and the other harness's MachineControl::writeConfig does the same. shutdown() trusts the tool's exit status alone. Nothing enables the verifier, and a bug check that leaves crash.json in the machine directory goes unreported. I'll add one shared function that takes the config text and appends a [kernel] table with verifier = true. It returns the text unchanged if "[kernel]" already appears in it, because appending a second table would be a TOML error. A caller that writes its own [kernel] table therefore gets no verifier unless it sets the flag itself. The empty-config case needs a look: the header says only that "" means the default, and it is unclear whether writeConfig even runs in that case.

Both writeConfig implementations should call this function, so the function belongs in the header. shutdown() should read the first line of crash.json. If that line exists, it prints the line to stderr and returns false, whatever the tool's exit status. The destructor should print the same record, so a test that never calls shutdown still shows the crash. Tests should check that a plain config gets the verifier, that a config with its own [kernel] table comes back unchanged, and that shutdown returns false when crash.json is present.